The command-line test command reports each manoeuvre's completeness and failed checks in its JSON. It says nothing about the coaching the live page gives during each blow. Scripts and automated checks need each manoeuvre to also list the coaching cues from that blow, in order, each with its time and cue name. This lets the coaching be checked without the GUI.

In CmdTest, after the session ends, I read the maneuvers and statuses from parts.store. I then build one JSON object per manoeuvre with "complete" and "failedChecks". None of it covers coaching, though the live page now runs a BlowCoach over incoming pulses. I can reproduce the same cues offline. I build a BlowCoach from the test type and session.ExpCoefficient(), feed it the whole stream from parts.store.Pulses(), call Finish so the last blow is closed, and read coach.Blows(). This reuses the coaching logic instead of re-deriving cues from the maneuver list. It also keeps the CLI consistent with what the page shows.

Blows()[i] is assumed to line up with maneuvers[i]. I guard on i < coach.Blows().size() so that a mismatch gives an empty "cues" array rather than an out-of-range read. That is the same pattern I use for the statuses. Each cue becomes an object with "t", rounded to two decimals via std::round (which needs cmath), and "cue" from CueName. A test should run the CLI and pin down a few things: every manoeuvre carries a "cues" array, cue times are rounded, cue names are as expected, and cues appear in the order blown.